The Windows build of marupo-render refuses every SVG or PDF output. It answers that only the Linux build writes vector pictures. Windows users should get the same SVG and PDF stamps as Linux does, matching byte for byte, so that either build serves any output format.

Today the Windows TVectorPicture constructor throws an Exception saying only PNG is written. VectorPicturesAvailable() returns false, and main rejects an SVG or PDF -o with a BadInput on that basis. The canvas over GDI draws every operation straight into a DC, so nothing records shapes. I'll give the Windows TVectorPicture a real Writer from a vector recorder, built from the width, height and options. It gets a Surface wrapping that writer and a TCanvas at pixelsPerInch. The canvas methods then check m_surface.Shapes() and hand FillRect, Ellipse, LineTo and TextOut to the ShapeSink when there is one. A degenerate ellipse is skipped, and the text height is kept at least 1. Canvas() and SaveToFile probably move into the shared code. The availability check goes away along with its use in main.

I don't ask Qt for SVG or PDF on Windows. That would pull Qt into the build, and the files would drift from Linux. Instead the glyph outlines come from GDI in the face's own units, and implied curve points are reckoned as FreeType does, so the same canvas calls yield the same bytes. Selected and the font creation move into a shared gdi_objects header, so that the recorder can likely reuse them. The tests compare Linux and Windows SVG and PDF across several stamps and expect equal files. Those stamps take in half-width kana, transparency, a white color and an empty bottom line. The old case expecting status 2 for an .svg output goes away.